The HTTP parser keeps every body in memory and counts lengths in 32-bit ints, so a Content-Length or chunk size above 2147483647 cannot be handled at all. Large downloads need a streaming mode: body bytes go to a callback set with SetBodyCallback as they arrive, with 64-bit bounds, and GetBodyLength reports how many were delivered. Separately, a caller that stops at HTTP_PARSER_BUFFER_FULL should be able to read the bytes kept up to the limit through GetContent. The downloader also needs to know how long a parsed header block was.

Today the state records `m_content_length` as an int and a chunk's remaining bytes in `chunk_left` as an unsigned int. `CHUNK_RET_SIZE_TOO_BIG` covers any chunk size above 2147483647. That bound makes sense while every body byte lands in blocks counted by `m_cur_buf_size` and joined into `m_content` with an int `m_content_len`. A body the caller never stores has no reason to live under it, though.

I will widen only the counters a streamed body passes through. `m_content_length` becomes long long and `chunk_left` becomes unsigned long long, and the error comment now names both limits: 2147483647 for a stored body, 2^63-1 for a streamed one. The stored-path fields (`m_cur_buf_size`, `m_content_len`, `m_max_buf_len`) stay int. Widening them would mean reworking the block buffers for sizes nobody can hold in memory anyway. Where stored code reads the wider length, it has to narrow it on purpose. In `after_header`, the whole-body-in-one-slice path casts after the header check has ensured the length fits. In `parse_body`, `need` is computed as long long before it is compared with the slice length. That fast path must also be skipped when a callback is set, and `parse_body` should send non-chunked bodies to the streaming routine.

The callback and its context go into the state next to a long long `m_body_len`. Reset should keep the callback, since a reused parser stays in the same mode, but zero the count for the next message. In streaming mode nothing is stored, so GetContentLength stays 0 and GetContent returns null.

Reading content at HTTP_PARSER_BUFFER_FULL has an edge case. If GetContent joins the blocks at that moment and more body then arrives, the next GetContent must not lose what was already joined or join it twice. So I track `m_content_gathered`, the bytes already in `m_content`, and join only the remainder. `free_content` clears it, and the one-slice path sets it to the full length. Which states allow reading moves into a small predicate shared by the final states and BUFFER_FULL.

For the downloader, the access struct gains `header_length`, which returns `m_http_header_len - 1` once `m_http_header` is set and 0 before that. That keeps the rest of the state private. Tests should run each case both stored and streamed. The streamed run collects the callback's bytes and checks that GetContentLength is 0, GetContent is null and GetBodyLength matches. It expects a different status only where the 64-bit bounds differ from the 32-bit ones. On every BUFFER_FULL return, the tests should read GetContent, check that it is NUL-terminated at GetContentLength, and confirm the parser still ends in the same state.